When a saved import setting has a table source instead of a text file, its text-layout columns (names in first line, semicolon, comma, tab, space) are stored as "false", not left empty. The text-only fields then look as if they hold real values. Copies of such settings carry those values along. Table-source settings should leave these columns empty. A setting with no source name at all should be reported as missing its source, not as having an incomplete text layout.

In writeSetting, the five flags go through putFlag with an expression like `text && l.namesInFirstLine`. For a table source, `text` is false, so every flag is written as a false value. The neighbouring columns behave differently: putShort gets std::nullopt for FixVar and Delimiter, and putText gets "" for ColNames and Andere. So the boolean columns are the odd ones out. I'll put a small lambda, flag, around the five of them. It writes the value only when the source is text and otherwise calls t.Clear on the named field. That keeps one rule in one place and avoids branching five times. Inside the lambda, `text` no longer needs to be part of the value, but `!fixed` still does for the separator flags. This matters more now that CopySetting copies raw column values and clears nulls. Whatever writeSetting leaves behind is exactly what a copy gets.

textLayoutComplete currently returns early only when the path is not a text path. I need to check what isTextSourcePath does with an empty path; if it ever counts an empty path as text, an empty source gets checked as a text layout. The loader, loadSettingUnchanged, calls textLayoutComplete before putFileBack, so it would show an incomplete-layout message and stop before the "keine Quelldatei gespeichert" error is reached. An empty sourcePath should return true explicitly, so that putFileBack reports the missing source. Tests should pin down three things: a table-source setting reads back with null flag columns, a text setting reads back with its flags, and an empty source passes textLayoutComplete.